On the fits page, one bad tolerance class blanks every result. A good hole class beside a bad shaft class shows nothing, though its limits do not depend on the shaft. The class boxes also refuse the catalogue's own spellings "Js6", "Js7" and "Js12", or do not read them as the box's kind. The status bar does not follow the tab shown, and copying the fit scheme gives no feedback. Wanted: each valid class keeps its own limits, only the fit needs both, and JS is read in any case as the box's kind. The status line should belong to the page shown and return with its tab, and a copy should be confirmed there.

Today, when any input fails, showNoData writes the no-data text into all twelve result boxes: hole ES, EI, max and min, the same four for the shaft, and the four fit values. The bad-input test checks this through its allNoData helper. That is too coarse. A hole class that reads at the given size has limits that stand without the shaft, and the diagram already draws a single zone in some bad cases. The fields should match the diagram. So I replace the all-or-nothing rule with a per-box rule. A bad size blanks everything. A bad hole blanks the hole boxes and the fit boxes. A bad shaft blanks the shaft boxes and the fit boxes. The fit boxes need both classes.

For the code, showNoData gives way to per-group writers: one for a deviation (maroon when positive, navy otherwise) and one for a plain number. That lets recompute fill the hole group and the shaft group each from its own reading. I keep the existing readClass refusal and hint text, so the red box and its tooltip stay as they are.

The JS issue is in readClass. It calls iso286::parseClass on the text alone, so "Js6" can only be read one way, whichever box it is in. The box already knows its kind, so I pass that kind to the parser through a kind-aware parse. The shaft box then reads "Js6" and "JS6" as js6, and the hole box reads "js12" and "Js7" as JS12 and JS7. The shown text should be the box's normal spelling.

The status bar and the copy note reach beyond this page. The page probably needs to report its own status line, and the main window has to show the line of the current tab and put it back when that tab returns. That holds for the tolerance tab too: with an empty field list its line is empty, and it must stay empty after a round trip through another tab. For the copy, FitSchemeBox should emit a copied signal, which the page forwards as a note for the second panel. Both the double click and the context-menu entry have to reach it. The main-window wiring still needs a look.

The tests should pin the exact values. In the bad-input table, each of the twelve boxes carries data exactly when its group is shown by the rule above. At size 25, Q7/k6 leaves the hole and fit boxes empty and shows "+15", "+2", "25,015", "25,002" for the shaft, with the shaft drawn. G6 in the shaft box with H7 gives "+21", "0", "25,021", "25" and nothing after.

For JS, H7/Js6 shows js6 with ±6,5, Js7/h6 shows JS7, and js12/JS6 shows JS12 and js6. In every case a fit value appears and neither box is red. The status test covers several steps: the tolerance line first; then "Ø25 H7/p6: натяг 1…35 мкм"; the refusal for Q6; then g6 with the tooltip equal to the text, since the panel may cut long text. After that come the thread tabs, including the fine pitch chosen with the keyboard, then the return to the fits line and the tolerance line, and the empty-list case. The copy test clears Panel2 before each route and expects "Схема и посадка скопированы" after both.